The kit's test suites use plain suite names such as Allocations, Text, Rand and BadInput. These are easy to mix up with suites from other parts of the project and are hard to select together with a gtest filter. Every kit suite should carry a common Kit prefix so the whole set can be picked out, run or excluded by name.

In this file the two allocation tests sit under the suite name Allocations. One checks that a steady frame loop allocates nothing. The other checks that a huge claimed size is refused before any memory is asked for, and it skips when malloc is not counted in the build. The bare name says nothing about which component is under test. It can also collide with, or be confused with, a suite of the same name elsewhere. A filter like Kit* would miss these tests today, even though KitLife already follows that pattern.

The fix is to rename the suite to KitAllocations and leave the test names and bodies alone. I rename and do not regroup the tests because changing only the first argument to TEST keeps every test's behaviour. The same prefix goes on the other kit suites: KeyHold, SingleInstance, EntryPoint, BadInput, Log, DrawRectangle, DrawTargets, SetScreenMode, ComposeColor, Rand, RandomUpTo and Text. Anything that refers to the old names, such as CI filters or skip lists, probably still needs a look. There is nothing new to test. Running with a filter of Kit* should pick up both of these tests.